When a \usepackage entry from the user's own list holds characters that Shift-JIS (CP932) cannot represent, inserting it writes something broken into the document. The dialog should refuse such an entry and warn the user, telling them to fix the item under 「ユーザー定義」.

Today the accept handler of the usepackage dialog in MenuTexPreUsepackageClick takes d.GetCommand() and inserts the line. It bails out only when the line is empty. The user's stored list may hold characters the document's encoding cannot take, and nothing stops them. The same gap is being closed at other insertion points: command assist, replace text, outline title edits, user definitions and the picker. Four of them (command assist, replace text, outline title edits and user definitions) use the shared writable::writableOrWarn check, so this dialog should use it too instead of its own variant.

The check needs the entry as the list shows it, not the already-built command bytes. So TFormUsepackage gets a SelectedEntry() accessor, and GetCommand is rebuilt on top of it. With nothing selected, SelectedEntry returns an empty string. The check runs before the existing empty-line test, so that case probably still passes the check and returns quietly as before. A test should pin down three things: an unwritable entry inserts nothing and warns; a plain entry still inserts; an empty selection stays silent.